Samba's rules for smb.conf live only inside the code that adds our include lines: which line is an include line, and which lines Samba joins with a trailing backslash. Other code and tests that read smb.conf need these same rules, so that they agree with Samba and with that editing code.

Today `includeValue` and `joinsNext` sit in the anonymous namespace of the include-editing source, so nothing else can call them. `includeValue` treats a line as an include when its key, compared the way Samba compares names, is "include". It returns the trimmed text after the "=", so a "#" after the value stays part of the file name. `joinsNext` marks, for each line, whether Samba joins the next line to it. Any other code that scans smb.conf would otherwise need its own copy of these rules. A copy would probably drift, for example by treating a mid-line "#" as a comment or a continued line as an include.

So I declare both functions in the header, with their comments, under `brindle::fileserver`, and add `<optional>` and `<vector>` there. In the source I close the anonymous namespace before them and reopen it after. Tests should cover several cases. The include key should match regardless of case. A value containing "#" should come back whole. A line with no "=" should give nothing. A backslash followed by trailing white space should join. A comment line ending in a backslash should not. A joined line should never count as an include.